The simulated FTDI adapter that the tests and the panel run against can now be reached from two threads at once. The timing thread performs writes at their precise instants, while the main thread is still listing devices, plugging chips in and out, injecting faults and reading the call record to draw the panel. Nothing coordinates these accesses, so the handle table, the fault table and the call record can be read while half-updated. Every public entry point of the simulated adapter should tolerate concurrent callers and should still allow its change notifications to call back into it.

Today every method of SimulatedAdapter touches shared members with no protection. The FT_* entry points, such as FT_ListDevices, FT_Open, FT_Write and FT_Close, all do the same thing: they build an AdapterCall, consult takeFault against m_faults, work on m_handles or m_chips, and append to m_calls through record(). The control side does the same kind of work. attach, detach, setChipAttached and setChipAccessible flip flags. injectFault and clearFaults edit m_faults. chipOf, openHandleCount, callsOf and callNames read the tables. All of this was fine while only the main thread used the adapter. Now a dedicated timing thread wakes at an absolute deadline and fires its work, which includes the write, on its own stack. That write appends to m_calls and looks up m_handles while the main thread may be inserting or iterating. This is a plain data race on Qt containers.

I want a single lock member, m_mutex, that every public entry point takes for its whole body. That keeps each call atomic: the fault check, the state change and the record entry happen together. The private helpers such as takeFault and record run only from inside those entry points, so they need no lock of their own. Finer locks, one per table, would be easy to get wrong, because a call like FT_Open reads the chips, writes the handles and appends to the record all at once. Marshalling every adapter call to the main thread would defeat the point of the timing thread, since a busy main thread would delay the line again.

The lock has to be a QRecursiveMutex, declared mutable so the const readers can take it. An adapter call emits changed(), probably from inside record() while the lock is held. Receivers on the same thread, including panel code and test slots, are allowed to call back into the adapter, for example through callsOf(). With a plain QMutex that callback would deadlock on its own thread. Making the emission happen after the lock is released would need every entry point restructured, and a recursive lock avoids that.

One reader stays outside the lock on purpose. calls() returns a reference to m_calls, and a reference cannot be protected once the method returns. I am leaving it for virtual-time tests, where no other thread writes, and adding a header comment that says so. callsOf() and callNames() copy the record under the lock, so they are the ones to use whenever the timing thread may be running. The short one-line bodies of clearFaults and openHandleCount become full blocks so they can take the lock too.

That affects an existing test. longExposuresAreSliced watched changed() and inspected calls().last() for the press write. Once the press can come from the timing thread, last() is the wrong thing to read, and the reference is unsafe. The slot moves to the window timer's Timer signal. It counts the FT_Write calls with argument 1 through callsOf(), and it records the exposure clock and the armed interval whenever that count has grown since the previous tick.

Tests should confirm that a main thread kept busy does not push the line's write off its instant. They should also cover stopping around a press that was made ahead of time, so that the release and the record stay consistent when both threads touch the adapter near the same moment. I still need to check unplugged(), listed() and the inline press counters, which this pass leaves unlocked, for any path the timing thread can reach.